When I run the batch tool on a launch analysis with both --summary and --png, the image comes out wrong. Asking for a summary switches the flight's launch display to its summary form, and that same switched run is what gets drawn, so the image shows the summary display rather than the graph the window draws for those settings. The summary text is right. I want --png to always write the run's graph as the window would draw it, whether or not --summary is also given, and the summary text to stay as it is today.

Right now main copies the parsed options into a mutable BatchOptions and, when summary is set, overwrites settings.launchDisplay with Summary right after the parse check, before the help check or the run. It then flies a single run and uses those altered settings for everything: the outcome checks, writeGraphImage for the PNG, and summaryText. The summary needs that override because a launch analysis lists its flight's results only when flown for a summary. The image is the casualty. In LaunchAnalysis mode the overridden display changes what the run produces, so the PNG shows the summary form instead of the user's own display setting.

I can't just pass the unmodified settings to writeGraphImage, because the series itself was flown with the summary display and its data reflects that. The graph needs a series flown with the user's own settings. So I'll keep the options const and build a separate textSettings with the summary override. I'll fly once with textSettings and, only when a PNG is wanted, summary is on and the mode is LaunchAnalysis, fly a second time with the original settings for the image. In every other combination the single run serves both outputs, exactly as before, so there is no extra cost. Flying twice unconditionally would be simpler but wasteful. To avoid writing the host, series and limits setup out twice, I'll pull it into a small fly helper that takes settings, inputs and the max time and returns the series.

The edge cases are in the outcome handling. The second flight only runs if the first completed, so a failed first run isn't followed by a pointless second one. Then both series, skipping a null one, go through the same checks: a timeout gives status 4 with the existing --max-time message, and any other non-completed outcome gives 3. Both checks come before the image is written or any text printed, so a failure in the image run still leaves nothing half-written. The PNG then uses the image series with the original settings when one exists, and otherwise the text series with textSettings. That keeps the non-separate paths drawing with the same settings they used before. The summary is always produced from the text series with textSettings.

Alongside this, the argument parser's size option becomes --size WIDTHxHEIGHT, and the usage text should say that --png writes the graph as the window would draw it, with its 800x500 default, and list exit status 5 for an image that couldn't be written. The comment on the fly helper must describe what it does: it returns the series with its outcome, and main decides the exit status.

A test should check three things. A launch analysis run with --summary and --png writes the same image as the same run with only --png. The summary text is the same as with --summary alone. Outside LaunchAnalysis mode, only one flight is flown. A test that times out with a small --max-time should still give status 4 and write no image.